When a render queue item is rendered, every frame's composition picture is rendered and encoded from scratch, even when nothing in it has changed since the previous frame. A common case is a composition where a layer animates for a while and then holds still. The remaining frames all come out the same, but each one still costs a full render. The render should recognise frames that are certain to match the one before and write that frame again instead. The output must decode identically to a normal render, whether frames are rendered one at a time or several at once.

To skip a frame safely, I have to be able to tell from the model alone that its composition picture equals the previous one. That means computing a digest of everything the picture depends on at a given time, and returning nothing when that can't be known without rendering. Much of the knowledge needed is already in this file, but it is buried inside functions that render. `layerInComp` works out inline whether motion blur applies: request flags, the composition's enable switch, the layer's switch, and a positive shutter angle. `motionBlurPlacement` builds the three shutter transforms t0, t1 and t2 inline from `start` and `span`. `isStatic` checks effects inline as part of a wider test that also covers masks, shape contents and text.

I want the digest code to call the exact same logic rather than copy it. If the two drift apart, a frame that actually differs could be treated as a repeat, and that would silently corrupt output. So I'm splitting the pieces out. `motionBlurApplies` holds the request and layer part of the blur condition, and `layerInComp` keeps `allowMotionBlur` as its own extra gate. `shutterTransforms` returns the transforms at the shutter's opening, middle and close around a frame time. `effectsStill` is the effects part of `isStatic`, and `isStatic` now just calls it. `effectsStill` can be static because it only reads the layer and the effect registry.

`shutterTransforms` recomputes the frame duration from the composition's frame rate. It guards a zero numerator by treating the frame as zero-length. It derives the start from `shutterPhase` and the span from `shutterAngle`, both over 360. I need to check that these match how `motionBlurPlacement` computes its own `start` and `span`. That function still uses those values for other things, so the two derivations must agree. With the helper in place, the transforms feeding the blur path and the digest come from one formula.

The digest has to respect motion blur. A layer holding still at the frame time can still be moving inside the shutter interval, so when blur applies, all three shutter transforms need to go into the digest, not just the one at the frame time. `isStatic` deliberately leaves out transform and opacity, so those have to be keyed separately. Effects that are time-dependent or need the source at another time make the layer non-static. The header now includes the full `QTransform` and `<array>` for the `std::array<QTransform, 3>` return type. It also declares a visibility helper and the signature entry point. Those, plus the render queue side that compares consecutive digests and writes the repeat, still need to be written and checked.

The test should use a 30-frame composition where a solid moves until 0.5 seconds and then stands still, over a second solid. Rendering without repeats should report zero repeated frames. Rendering with repeats should report 14, both with several frames in flight and with one. Decoding every frame of both repeat renders and comparing them to the plain render should show they match. That pins down both the count and the output being unchanged.